The job list now puts a fit field beside FEFF's status on each row once a ranking is set, but nothing checks it from the window's side. We need a check that without a measured spectrum the field stays hidden. Once one arrives, each run's row should show its place and R. A poor fit should carry its at-bound warning in the tooltip. A job with no result should keep an empty field, and "By fit" should list the best fit first. A row should look warned only when its job is actually ranked, never for a failed or unranked one.

The job model tests already build a measured spectrum from a job's own chi(k) with a small helper, measureOf, that writes k and scaled chi to a file and loads it. Because the fit is then exact, R comes out as zero. That helper sits in an anonymous namespace inside the model test, so the GUI test cannot use it. I'm moving it into a shared test header, measuredchi.h, which both tests include; the model test then drops its include of measuredspectrum.h in favour of the new header. In the window's test I add rowsTellTheirFit, driven by three fake runs. One exits with code 2 and so gives no chi, one has amplitude 0.5, and one is plain. All three go into a JobRanking handed to the Gui through setRanking.

The test should pin down several things. Before any measured spectrum, the plain run's "FitStat" field is hidden. After setMeasured with the plain run's chi at scale 1, that row reads exactly "#1 R 0.000". The half-amplitude row starts with "#2 R ", and its tooltip names s02 as at a bound. The failed run's field is visible but empty. Finally, choosing "By fit" in "JobOrder" yields plain, half, failed. The fit runs off the event loop, so the checks wait with QTRY and a generous timeout.

While reading Demeter::showFit I see that the warned style is chosen whenever AtBoundRole is non-empty, unless the fit failed. A row in some other state, such as not yet ranked, could probably pick up the warning colour from bound data that does not describe a current fit. I'm tying the warned style to RankStatus::Ranked as well, since the text and tooltip only speak of a fit for ranked rows. The failed-fit branch still comes first and is unchanged.